Report processes can be described by a parameter set instead of a print template, as in "Report FILE.PPN,section". The process checker rejects these today by asking for a print template that does not exist. Such reports should validate when their parameter file is present, and should report a missing parameter file instead.

In process_problem, the kPkReport case always takes the print template to be field 1 of the argument when the argument contains a comma, and otherwise the name itself. It then checks for that template with found(templ, defs::kFtTemplate) and complains about a missing ".PDC" file. A report written as "FILE.PPN,section" therefore gets checked against the wrong file type and gives a misleading error. I plan to spot the form by its name: more than four characters, a '.' fourth from the end, and an extension of "PPN" or "ppn". For that form I check found(name, defs::kFtParams) and return a "no parameter file" message naming the process, then break so the template check is skipped.

I compare only the two spellings rather than lower-casing the string. Mixed case such as "Ppn" still falls through to the template path, which probably needs a look. Tests should cover "X.PPN,sec" with the file present and with it missing, the lower-case "x.ppn" form, and a short name like ".PPN" (length 4), which still goes to the template path.